The SSH benchmark prints timings and ratios, but it does not say whether the command path or file transfers meet their targets. The targets are a command median through SSH of at most three times direct, and transfer throughput of at least half of scp in each direction. The benchmark also does not say whether ssh ran behind the relay program or connected by itself, so results from different runs cannot be compared. I want each run to state which relay it used and whether both targets are met. I also want a way to run the benchmark with no relay, so the relay's cost can be measured.

Right now run() trusts the host key, sets ORVELAN_SSH_CONFIG, and measures vxRemoteExec direct and through the tunnel. It prints the medians, the p95s and an inline SSH/direct ratio. It then times vxPutRemoteFile and vxGetRemoteFile against scp and prints each ratio. The master's relay comes from relayProgram(), which honours ORVELAN_SSH_RELAY, then looks beside the executable, then under lib/orvelan. A benchmark built outside the normal tree can quietly end up with no relay, and the output never shows which case applied.

I will set ORVELAN_SSH_RELAY from ORVELAN_SSH_RELAY_PROGRAM, probably a compile-time path the build supplies for the relay it produced. I pass overwrite=0 so a value the caller already set still wins. I print the value in effect, so each run records its setup. relayProgram() also needs to treat "none" as no relay. Otherwise setting the variable to "none" only works by chance, because access() fails on that name. With an explicit "none", running without a relay becomes deliberate, and that is what lets someone compare with and without it.

For the verdict I pull the command ratio into commandRatio so it is computed once and reused. I compute putRatio and getRatio as scpPut/put and scpGet/get. Both must be at least 0.5 for the transfer target to be "met", and commandRatio must be at most 3. The benchmark still returns 0 whatever the verdict. It reports and does not gate. I still need to check that the build defines ORVELAN_SSH_RELAY_PROGRAM for this target, since otherwise it will not compile.